The tool's command-line runs give bad or incomplete answers in several cases. When the settings file named by --settings is missing or damaged, the hint says to run "--set-password" but does not say which file, so following it sets the password of the default file. A settings path that is a device, FIFO, socket or folder can hang the tool or be replaced. Ctrl-C or a signal at a hidden password prompt can leave the terminal without echo. Without a display, a start that needs a window fails with no useful message. All of these should end promptly with a clear message, and the process tests should hold that.

At present the process test accepts any standard error that contains the program name followed by " --set-password" for a missing file. For a damaged file it checks only for the path followed by " 已损坏". The terminal case reads until "--set-password" and stops there. So nothing holds that the hint names the file the operator gave. With --settings pointing elsewhere, the bare command stores the password in the default file, and the tool keeps refusing. The hint has to carry "--settings <path>" whenever the path is not the default. I add a small helper in the test that builds that command and check it for both the absent and the damaged file, on standard error and on the terminal. The terminal read now has to wait for "record." rather than "--set-password", or it would stop before the path is printed.

A settings path that is not a regular file is a new kind of file state, so the switch over the file table needs a case for it. The table never holds such a file, so that case records a failure. These paths get their own parameterised test, one run each for a device, a FIFO, a socket and a folder. A device is skipped unless the test runs as root. For each path, the scripted run, the terminal start and --set-password must all refuse at once and name the path as "not a regular file". The scripted run and the terminal start exit with the refusal code, and --set-password exits with 1 without asking for a new password. After all three runs the node must be exactly as it was before, which describeNode compares. The FIFO case matters most: if the tool opens a FIFO to read it, the process blocks, so the 60-second wait is the real check.

The hidden prompts need two more pins. If the two entries at a first start on a terminal differ, nothing is stored and the exit is 1, as --set-password already does. A signal at the prompt must restore echo before the default action ends the process. I cover Ctrl-C typed at the first prompt and at the second, and SIGTERM and SIGHUP sent with kill, both at a first start and under --set-password. The test expects the wait to report the signal, echo to be back on the terminal, and no settings file to be left.

Without a display I want exactly one line, printed before anything is asked or read. It names "no display", DISPLAY, a desktop, the scripted form "--password-stdin --package FILE --run" and "-platform offscreen", and the exit is 1. --set-password and --help must still work without a display. The scripted run must still get past the dialog, and a missing package then ends it with 3. Counting newlines holds the line to one. Checking that standard output is empty and that no fresh file was created holds that nothing else happened before the refusal.

On usage, --run without --package becomes a usage error with exit 2. Qt's own X11 options, together with their values, must pass through and not be reported as unknown. The case with --help shows that they are accepted.

A package that fails to load now goes through the same warning the window shows. Its standard error text is "提示: 打开文件出错！", then on the next line the path, a colon and the translated reason. That replaces the English "cannot load the package" line, so the expected reasons change to the Chinese strings and are checked as one exact block. The helpers this test relies on, such as setNoDisplay, terminalEchoes, signal and the table of special paths, still need a look to confirm that they exist and behave as used here.